Two statements in the main window's constructor and attach function overrun the project's line-length limit, and a ternary in a test is wrapped awkwardly. They should be reflowed to match the formatter's style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In THauptformular's constructor, the creation of m_run through std::make_unique<RunControl> is currently split right after the assignment. In attach, the connect to protocol's destroyed signal, whose lambda clears the run's protocol sink, sits on one long line. Both probably exceed or fight with the configured column limit, so the formatter would rewrite them. I keep the call on the assignment line and break before the trailing m_dialogs argument. I split the connect after the receiver, with the lambda on its own continuation line aligned under the opening parenthesis, the same way the neighbouring hiddenByUser connect is already laid out. Nothing else in these calls moves: the argument order, the captures and the sink handling all stay as they are.

In the test, the QCOMPARE with a ternary on the accepted flag gets the same treatment. The condition stays next to the first argument and the branches are aligned. This is whitespace only, so no new test is needed. The existing suite simply has to keep passing, and a format check on these files should report no differences.